The atlas window tests check too much that is not the window's job. They repeat what the place search and the time-zone history already test: which names match a typed search, the missing-clock-time warning, London's double summer time. The CLI tests have the same kind of overlap. Each such check runs a full dialog or a process, so the suite is slow, and one change to the search breaks several tests. I want the window tests cut down to what only the window does. The labels should follow the chosen place and the date, and OK should write the result files and close the dialog.

Today the fixture has two window tests. The first types several searches and reads every top-level row of the `lstPlaces` tree through `listedPlaces`. It then moves the choice with the arrow keys and reads the coordinate and offset labels. It also types a date and time in the spring-forward gap, switches to London in 1944, and checks the offset text. The second test types "new york", sets an 1850 date, clicks OK and checks the files and the dialog result. The matching and offset rules already belong to the search and the zone history, as the comment above the tests says. So only the wiring needs checking here.

I plan to merge the two tests into one. With the search left empty, the arrow keys Down, Down, Up land on New York City. That checks the key handling and the `lblCoordinates` and `lblOffset` texts in one step. Typing 07 Jul 1850 then changes the date and should make `lblWarnings` start with "Before 1970". This proves the warnings label follows the date and not only the place. The same state then goes through `cmdOK`, which removes a second window setup. I drop `listedPlaces` and the QTreeWidget include, because nothing reads the list any more. I add a small `label` helper so the assertions stay short.

`control` no longer wraps the lookup in `EXPECT_TRUE(found) << name`. It just returns `findChild`. The trade-off is that a renamed widget now fails as a null dereference and not as a failure that names the widget. I should keep the names in the test in step with the form. The order of the arrow keys matters: it relies on New York City being the row that Down, Down, Up selects in the unfiltered list. If the list order changes, this test fails even though the wiring is still correct.

Other suites are trimmed the same way. The atlas command test checks only the count, name and offset of the first JSON object, not its whole text. The report save test checks the first line and the form feed after 20 lines. Its refusal cases become one table. The events JSON key-order check moves into the progressed-aspect test, and the SVG output test goes. The chart JSON test goes too. I should confirm the removed facts are still covered by the search, zone history and JSON-writer tests.